The résumé editor has no spell checking. Users type long free-text sections in Portuguese, and typos go unnoticed until the résumé is printed or sent. We want misspelled words underlined in the text fields. There should be a "Verificar Ortografia" toggle in the Curriculo menu, on by default, so users can turn the underlining off. Loading the dictionary must not make the main window slower to appear.

Right now TForm1 builds the Curriculo menu ending with the N6 separator after the JSON import and export items. wireEvents hooks up the fields, navigation and actions, and nothing checks spelling. I'll add a checkable, initially checked VerificarOrtografia1 item after N6 so the toggle sits with the other résumé-level commands. wireEvents gets a wireSpelling call to connect it. Probably the editors also get attached there, with the underlining in ui/SpellMarks and the lookups in spell/SpellChecker. The dictionary is slow to load, so I won't load it in the constructor or FormCreate. In showEvent I'll queue startSpelling with a zero-delay QTimer::singleShot, which runs as soon as the window is on its way to the screen.

Unlike the FormShow call, the queued start isn't limited to non-spontaneous show events, so it can fire again when the window is shown repeatedly. The m_spellingStarted flag makes sure loading happens only once. startSpelling has to set that flag, and the header needs the member, the action pointer and both new methods. Until loading finishes, nothing is underlined, and the toggle must handle being flipped before that. The existing menu test lists every Curriculo action in order, so it needs the new entry with its object name and title. The count check then covers the extra item. A test should also check that the item is checkable and checked by default.